The summary ("Riepilogo") button on the XML invoice form does nothing when clicked. Users expect it to recompute the invoice total first and then fill in the VAT summary: the per-rate taxable and tax amounts, the amounts per exemption nature, and the document totals. If the data is inconsistent or incomplete, the form should warn the user and take them to the offending field, line or section. Until the summary succeeds, the XML cannot be trusted, so a cleared summary should also leave XML creation unavailable.

Today the constructor connects the command buttons, btnCalcolaTotFattura, btnAvanti, btnIndietro and btnVisualizzaXML, but btnRiepilogo gets no handler, so clicking it has no effect. The only summary code in the form is svuotaRiepilogo. It sets txtTotImponibile, txtTotImposta and txtTotDocumento to kNonCalcolato and blanks the three rows of repIva, repImponibileAliquota and repImpostaAliquota, plus every entry of repImponibileNatura. Nothing ever fills those cells back in.

I want the calculation itself to live outside the widget class, in a RiepilogoIva unit. It takes a plain Fattura value holding the header texts, the checked selectors, the line texts, the three aliquote and the total label. It fills a Celle value and returns an optional Arresto that describes why it stopped. The form's job becomes collecting text by widget name and painting the result. The code already suggests another route, which is to read and write the widgets directly, the way svuotaRiepilogo does. But tangling validation rules with QLineEdit access would make the arithmetic and the stop conditions impossible to test without building the whole form.

Once painting goes through one function driven by a Celle value, clearing is just painting an empty Celle. svuotaRiepilogo therefore takes a Modo and delegates. It also disables btnCreaXML, so a stale summary never leaves XML creation available. In Modo::Riepilogo the function writes the imponibile and imposta totals. In any other mode it leaves those two labels alone and writes only the document total and the grid. One thing needs checking: a default-constructed Celle must still put kNonCalcolato into the total labels, or clearing will show blanks where it used to show that text. I also need to look at whether the no-argument call in the click handler relies on a default Modo in the declaration, and whether existing callers of svuotaRiepilogo keep their old behaviour.

The click handler clears the summary, stops Timer1 and shows icoControlloDati. It then recomputes the invoice total, and only if that succeeds does it run the summary. That means btnCalcolaTotFatturaClick has to report success as a bool. It is already wrapped in a lambda at its connect, which fits, but I should confirm that its return value means what I assume. After Calcola returns, I write back txtCodiceDest from the Fattura texts, because the calculation probably normalises that field. When there is an Arresto, an unexpected one only gets a plain message. An expected one gets a warning and then focus: mostraCampoLinea handles line fields, and otherwise mostraSezione runs when a section is set, followed by setFocus on the field.

Edge cases follow from the lookups. Every name returned by CampiTestata and Selettori, and every Arresto::campo, has to resolve through findChild. A misspelled name would give a null pointer that gets dereferenced. Line indices run from 1 to RiepilogoIva::Linee and map to zero-based array slots. The natura loop runs over the size of repImponibileNatura, so Celle::natura has to have at least that many entries.

Beyond the header declarations and the new RiepilogoIva unit, tests should pin down several things. Calcola should produce the expected cells for mixed rates and exempt lines, and it should return an Arresto with the right field and line for each kind of inconsistency. Every name the unit exposes must exist as a child of the correct type on the form. After clearing, the totals must show kNonCalcolato and btnCreaXML must be disabled. Finally, a mode other than Riepilogo must leave the imponibile and imposta labels untouched.